The label layout preview distorts the paper whenever only one side is too big for the canvas: that side shrinks and the other stays true size, so the page shows the wrong shape. The white page is also hard to make out on the cleared canvas, and a page that has to shrink reaches the canvas edge. The preview should keep the paper's real proportions and stand out clearly, with free canvas around it.

Right now `LayoutPageOnCanvas` works out L and P separately. L is clamped to cw and then to ch/a only when the width itself is too large, and P is handled the same way. So a page that is only too wide gets a smaller L while P stays at ph×100, and its shape is wrong. I want one scale for both axes: s is the smallest of 1, the free width over the page width and the free height over the page height. Capping s at 1 means a page that fits keeps its true size. I also take a margin away on each side before working out that free room, and clamp the room at zero, so a tiny canvas gives a page of no size rather than a negative one. The margin defaults to 0, probably so that other callers stay as they are. Centring and the truncated left, top, right and bottom stay as they are.

In the drawing, I fill the canvas with a grey and draw the page as a white rectangle with a dark 1-pixel edge before `SetSlotPen` runs for the slots. The margin is six pixels, converted to canvas units along the horizontal axis. Tests should check that a page too large on only one axis keeps its proportions, that a page which fits keeps its true size, and that a shrunk page leaves the margin free.